The randomized block-file property test never exercises the case where the memory manager relocates movable blocks during allocation. Bugs from stale pointers after a block moves would go unnoticed. Some seeds should run with relocation forced on every allocation, while the existing invariants still hold.

The property test `RandomWritesGrowsShrinksAndDeletesKeepEveryInvariant` runs random writes, grows, shrinks and deletes against a `DataFile`, checks them against a `std::map` model, and then checks the record count. Right now the memory manager behind `mm_` only moves blocks when it happens to need to. Any code that caches a pointer into a movable block across an allocation probably keeps working by luck. I want the same scenario to run with every allocation moving every movable block. I'll use the memory manager's stress switch, `SetMoveStress`, and turn it on for odd seeds. That way each parameter list covers both the normal and the stressed path without doubling the instantiation list or adding a second test.

The fixture `mm_` probably outlives a single test. So I reset the stress flag to false at the end, so later tests are not affected. If an ASSERT returns early, the reset is skipped. The fixture teardown should probably clear it too, and that still needs a look. The existing final checks on record data and `FileSub_GetSatzZahlOhneZugriff` stay as the invariants that relocation must preserve.